Each editor on the time axis (notes, controls and the sequencer editor) keeps its own copy of the mouse-press state: press point, press tick, press row, dragging flag and the command a drag keeps open. Each also has its own threshold switch in mouseMoveEvent. The copies can drift apart. I want a press and its drag to behave the same way and be tracked the same way in every editor, with no change to how each editor feels.

In TSqEditor, ScrollAtEdge shifts the stored press point by the rows scrolled, using topRow_ minus the old value times rowHeight_, and then re-runs dragHeld. finishBand builds the band from pressTick_ and pressRow_ against the release point. The note and control editors set the same fields by hand in mousePressEvent and clear dragging_ there. I'm moving this state into one gesture struct in the shared time-axis base class. The struct holds PressPoint, PressTick, PressRow, Dragging and the held command, and has Press, Begin and End. Each editor keeps its own rule for when a press becomes a drag in a farEnough helper, because the limits really do differ between editors. One shared threshold would change how they behave.

In this file the change is only a rename: edge scrolling must still move drag_.PressPoint, and band selection must still clamp r1 at 0 and fall back to the last row when RowAt returns a negative. The other places in this editor that use the old fields, such as press, release and any code that holds a command, still need checking. A test should confirm that a band dragged during autoscroll still selects the same tick and row range as before.